The nine table names and their count are written out in several places: the main window lists them itself, the benchmark keeps its own copy and passes a bare 9 wherever it reads, maps or sizes the table files, the import declares a third list, and the unreadable-directory message keeps its own count of tables. Nothing ties these together, so adding, renaming or reordering a table means editing every copy by hand, and a copy that is missed fails quietly. There should be one list of names and one count that the program, the import and the benchmark all use.

Today the benchmark's main file calls files.Read, files.Map and TableFileBytes with bench::kTableNames and a literal 9, both at the open benchmark's setup and in the directory summary printed from Main. That array lives in the bench namespace, and its definition sits next to OpenDirectory. The import's directory header declares its own karo::kTableNames[9], TwMain::FormShow keeps a local names array and loops to 9, and the message code has kDirectoryTables = 9. Four copies of one fact.

I'll put the names and a count, karo::kTableNames and karo::kTableCount, in one shared header included by all of these. The bench copy and its extern declaration go away. Program::Tables() returns an array sized by kTableCount, and OpenDirectory opens karo::kTableNames[i]. FormShow keeps its list of member pointers, since the members themselves cannot come from a table of strings, but it gets a static_assert tying that list's length to kTableCount, so a new table that is not added to the list breaks the build. The count is an int, so the message code compares failed.size() against it through a cast to size_t, and FormShow loops with an int index. In this file I only swap each 9 and each bench name for the shared ones. The order must stay pseek, moskyti, okresy, obory, rubriky, jazyky, pojistovny, typzarizeni, aforismy, because Tables() and FormShow pair names with members by position.

A test should check that kTableCount equals the length of kTableNames, that the names keep the order that Program::Tables() and FormShow rely on, and that the benchmark's byte total still matches the store loaded by OpenDirectory.